The likelihood engine creates and owns its thread pool. Any other deterministic work in an iteration, such as the segmentation pass, has to borrow that pool through an accessor on the engine, which ties the pool's lifetime and ownership to the engine. The run should own a single pool of worker threads and lend it to the engine and to the other parts that need it. The engine should only use that pool, not own it.

Right now LikelihoodEngine takes a thread count. It builds its own WorkerPool member from std::max(threads, 1) and exposes it through pool() so that other deterministic work in the iteration can run on it. That makes the engine the accidental owner of threads that the segmentation also needs. The pool lives only as long as the engine, and anyone wanting threads has to reach through the engine. I'll have the constructor take a WorkerPool& and keep it as a reference member, and I'll drop the pool() accessor. threads() can stay as is, returning _pool.size(). Since the engine no longer builds the pool, the clamp to at least one thread is gone from here, so whoever builds the pool owns that check. The header moves to the numerics area. Keeping a shared_ptr to the pool was the other option, but a plain borrowed reference is simpler and keeps ownership clear.

The cost is lifetime: the pool must outlive the engine. In the sampler run I'll hold it in a unique_ptr declared before the segmentation and the engine, so it is destroyed after both. Every caller that constructed the engine with an int has to change. The tests now make a WorkerPool of 1, 2 or 3 threads and pass it in, and the fixture declares its pool before the engine. The bit-for-bit table test across thread counts still pins down that results don't depend on how many threads the borrowed pool has.